In low-latency HLS playlists, the URIs in EXT-X-PART and EXT-X-PRELOAD-HINT tags currently stay pointed at the origin after the playlist is rewritten. The player therefore fetches partial segments and hinted parts directly, without the stream's headers, such as a required Referer. On origins that check those headers, the parts fail even though full segments, keys and init sections work. Parts and preload hints should go through the server and be delivered unchanged with the stream's headers, just as initialization sections are. Low-latency streams behind header-checking origins should then play.

Today `uriTagOf` puts playlist tags into two groups. `#EXT-X-KEY`, `#EXT-X-SESSION-KEY` and `#EXT-X-MAP` return `UriTag::proxiedResource`, so their URIs are rewritten to `/hls_media/...` paths that the server serves with the stream's headers. `#EXT-X-I-FRAME-STREAM-INF`, `#EXT-X-PART`, `#EXT-X-PRELOAD-HINT` and `#EXT-X-RENDITION-REPORT` return `UriTag::upstreamReference`. Their URIs are only resolved to absolute origin URLs and left for the player to fetch directly.

That grouping is wrong for parts and preload hints. A rendition report or an I-frame playlist reference points to another playlist. A part is media bytes the player downloads in low-latency mode, much like a segment or an init section. When the origin checks the Referer, a direct fetch of `part1.m4s` has no header and is rejected.

The simplest fix is to move `#EXT-X-PART` and `#EXT-X-PRELOAD-HINT` into the proxied-resource list and leave the other two tags as upstream references. I could have treated them as media segments instead, since parts are segment-sized. But these tags carry the URI inside a `URI="..."` attribute, which is exactly what the resource path through `withUriAttribute` already handles. Resources arrive unchanged, and that is right for parts. A preload hint names a resource that may not exist yet at playlist time. Proxying it only rewrites the URI, and the fetch happens later when the player asks, so this probably works without special handling. Whether the server waits or blocks on hints is worth a look.

Tests need updating in two places. The rewriting unit test that expects the preload hint to keep `https://edge.example/part9.m4s` should now expect `/hls_media/r3`. It should also expect that URL to appear third in the collected resources, after the key and init URLs. In the end-to-end test with a Referer-checking origin, I will add a preload hint line and routes for `part1.m4s` and `part2.m4s`, each guarded by `refererOnly` and returning the first 300 bytes of the segment. The checks should then pin down four things:
- The `#EXT-X-PART` line matches a `/hls_media/` path with a 24-character token and `.m4s` extension, with `DURATION=0.5` preserved.
- The preload hint line points at `/hls_media/`.
- The rendition report still points upstream.
- The resource count rises from 3 to 5, and the two new resources return the 300-byte body through the server.

Because the routes enforce the Referer, passing the body check proves the headers were forwarded.